On the member management page, pressing F4 deletes the selected member straight away, after only a confirmation whose default answer is OK. Elsewhere F4 closes dialogs, so an operator pressing it from habit, then Enter, can wipe a member along with its whole history. Deleting should take a deliberate act: F4 should do nothing on this page, and the delete question should open on 取消. The page's other shortcut keys must keep working.

The page constructor builds its shortcut keys from a small table that ties each name, caption and key to a handler. That table includes an Action4 entry, "删除会员(F4)", which runs Button3Click. Button3Click checks rights and the current member, then asks with ConfirmOkCancel, whose default is probably OK. So a habitual F4 followed by Enter deletes a member. I'm removing the F4 entry from the table outright rather than keeping it behind a stronger prompt. F4 means "close" everywhere else, so any binding here is a trap. I'll add a note in the comment above the table explaining why F4 is left unbound, so nobody adds it back. The delete button itself stays.

For the question, I'm calling Prompts().ask directly with an Information icon, OkCancel buttons and Cancel as the default, and I proceed only on an explicit Ok. Escape or closing the box then also counts as no. The test prompt records each box it shows, so it needs a defaultAnswer field that defaults to Ok; that lets the test assert the default. The test should give the grid focus with the window active, press F4, and check that no prompt appears and the member row is still there. It should then click Button3 and check the text, that the default is Cancel, and that the row survives the scripted answer. Finally it should check that F8 still runs the search.